SHA-256 and SM3 each carry their own copy of the same Merkle–Damgård buffering and padding code. That covers the pending partial block, the byte count, feeding whole blocks straight from the caller's memory, and the final 0x80 / zeros / 64-bit big-endian bit-length tail. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both hashes, with their public behaviour, including length(), unchanged.

Right now Sha256::Update tops up buf_ from the caller's data. When buf_ fills it compresses one block. Then it passes every remaining whole block to compress_ directly from the caller's pointer and stashes the leftover bytes. Final appends 0x80. If used_ is past kBlockSize - 8, it zero-fills and compresses an extra block. Then it zero-pads to 56 bytes, stores total_ * 8 big-endian, compresses, and writes h_ out as big-endian words. Sm3::Update is the same loop line for line, working on v_. Its Final pads the same way, since SM3 uses the same padding. So the only real differences are the state array and the compress function. The state and the function pointer stay in each class, and I pass them into a shared framing object on every call.

The alternative the code invites is a common base class or template holding h_/v_ and compress_. I'd rather keep the state and engine selection where they are and move only the buffer, the byte count and the used count into the helper. Each class keeps a single framing_ member, Reset calls framing_.Reset(), and length() returns framing_.total(). The helper's Finish also has to emit the eight state words big-endian. That holds for both hashes, so the digest output can live in the helper too. Both headers need the new include, and the SM3 file changes the same way.

Edge cases to keep exact: zero-length updates, and a tail of 56 to 63 bytes, which needs the second padding block. Updates that straddle a block boundary must still compress in place. Final must leave the context reset. Tests should check known vectors for both hashes at message lengths 0, 55, 56, 63, 64 and 65, and with several chunkings. They should also check that length() and reuse after Final still behave.